When printing the speed-dial listing and the listing file cannot be written in full, the program silently gives up. No editor opens and the user gets no message. The user should see an error naming the listing file that could not be written, so they know why nothing happened and can fix the cause.

Today `PrintListing` builds the lines, calls `WriteListingFile`, and on failure just returns, so no incomplete listing reaches WordPad or Notepad. Holding the editor back is right, but the early return is silent. I'll keep the early return and, before it, call `ShowMessage` from the dialogs module with `kWindowTitle`, the error style `kMbIconError`, and the German text "Kann Listendatei <path> nicht schreiben". The text matches the wording of the existing speed-dial write error. A small helper builds the text from `state.listingPath`, and calling `ShowMessage` means including the dialogs header here.

The tests should cover each failure kind: unwritable path, a folder in the way, a short write, and a failed close. For each, exactly one message should appear with that title, style and text, no editor should start, no file should be left open, and `modified` and the table slots should stay untouched. Once the cause is cleared, a retry should write the full listing and start one editor with no further message. The test files need the fake dialogs reset in their fixtures.